The XML fuzz target writes every input to a real temporary file on disk before the parser opens it by name. This makes each run depend on disk speed and caching, and it leaves a stray file in the temp folder. Inputs should instead be fed through a file that lives only in memory. The parser's normal block-by-block read through the pack layer must stay unchanged.

Right now XmlPath() picks a random name under std::filesystem::temp_directory_path() one time. Read() then truncates that file and rewrites it with an ofstream on every input, and the parser opens that same path. Every fuzz iteration therefore costs a real disk write and a reopen, so throughput and timing depend on the disk and the page cache. The file is also never cleaned up. I can't simply hand the parser a buffer, because XMLParser::OpenFile takes only a name and reads through the pack layer a block at a time, the way the game reads its data files. That path is part of what I want to fuzz, so the input has to stay a named file.

My plan is to add a platform-level MemoryFile. It holds an fd on memory-only storage, and I'm adding the sys/mman.h include for that. Path() gives a name that opens like any file, and Replace() swaps in all of the contents at once. Where the system has no such files, a temporary file stands in. The target keeps a single static instance, replaces its contents per input, and aborts if storing fails, the same way it already aborts if OpenFile fails. Replace has to truncate fully, so no tail from a longer earlier input is left behind. It also has to handle zero-length inputs. The rest of Read(), including the meddle runs that compare outcomes, stays as it is. A test should check that after Replace, opening Path() gives back exactly the new bytes, including after a shorter input follows a longer one.